Three places that shrink a font until text fits, namely scale labels, bar names and text fitted to a width, each repeat the same quarter-point step-down loop and keep their own copy of the step size. This invites drift between them. They should share one search with identical behaviour, including what happens at the smallest size.

Today largestFit, FitBarNames and FitTextToWidth each walk down from a start size in 0.25-point steps while the size stays above `smallest`, and stop at the first size where the text fits. If none fits they fall back to `smallest` and handle it on their own: the axis labels retry with the positive-number blank allowed to go, bar names try a second line, and width fitting elides the text. The loop and the Step constant are copied in several files. I want one shared function in this header. It takes the start size, the floor and a predicate over points, and it returns the first fitting size or else `smallest`.

It deliberately does not test `smallest` itself. Every caller checks the floor under its own rule, so largestFit and FitTextToWidth now test "points > smallest || fits at smallest". The bar-name code already branches on points <= smallest, which still holds. A start at or below `smallest` returns `smallest` without calling the predicate. Tests should pin exact quarter-point results, the floor return, and each caller's fallback at `smallest`.